The only check on how a cancelled booking is described in the log when customer details are missing is a direct test of a formatting helper. That case should be checked through the real cancel-from-calendar flow, so the logged text stays pinned even if the helper changes or goes away.

Right now a standalone test calls cancelledBookingDetails with a from/to pair and either a full name and house name or two empty QVariants. It checks the "From: … to …, Customer: …, …" text, including the bare trailing ", " when parts are missing. The calendar cancel test already asserts the same string end to end after a Yes answer, so the helper test mostly repeats it. The one thing it adds is the missing-parts case. I would rather move that case into the flow that users actually hit than keep a test tied to the helper's signature.

So in the DayCalendar fixture I create Ann with only a name and no house name. The Yes case then expects "Customer: Ann O'Neil, " with the trailing separator, and the comment above the fixture notes that Ann has no house name. Bob keeps "Quay House". After that, the helper test can go. One loss: a missing customer name is no longer exercised anywhere. I should check whether that case can happen and whether another test covers it.